The node tests capture log output by redirecting stdout. That breaks when the node's log lines do not reach the test's stdout, or reach it late. The bumper and log-level tests should see every line the node logs, reliably, from before the node first logs.

Today the bumper test and the effective-level test each build a `StdoutCapture` around the code under test. They match lines with regexes like `kTriggerLine` or with `linesContaining("log_level:")`. Capturing stdout depends on where and when the logger writes. A logger that buffers, writes to another stream, or was set up before the capture can drop lines. Then the expected counts, such as exactly one `[INFO] log_level: 3`, fail for reasons that have nothing to do with the node. I would rather hook the log output itself, and do it once, in the shared test `main`, right after `InitGoogleTest` and before ROS starts or any node logs.

Each test still makes a scoped `LogCapture` in the same place it made a `StdoutCapture`. That keeps `linesContaining` and the regex checks as they are. I have to check that other tests or helpers that include `stdout_capture.hpp` switch over too. A scoped capture should hold only the lines logged during its lifetime, so the count of one log_level line, and no line for a released bumper, should still hold.